On the reset-password screen, focusing the password or confirmation field scrolls the phone form up, which can push the upper rows under the tabs and makes the form jump as the user moves between fields. What is wanted is for whichever row is being edited to stay in view between the tabs and the keyboard's "完成" bar, at both the 375×667 and 320×568 phone sizes. The form should keep the position it takes when editing first starts, without scrolling or jumping when another row is focused. This matters because users need to see what they type without losing the fields above.

Right now the editing test for this screen encodes a per-row scroll. Focusing the phone, code or e-mail field leaves the table's contentOffset at 0. The password row scrolls it to 40 and the confirmation row to 80. The same test also checks that the table is laid out over the whole screen while editing, and that a tap on the view ends editing and puts the view frame back at y 60. So the keyboard handling applies a fixed move per row, whether or not that row would actually be covered.

That fixed move is the problem. With the form laid out over the full screen, all four phone rows already sit above the keyboard's bar. Scrolling by 40 or 80 therefore does nothing useful: it only pushes the top rows up toward or under the tabs and makes the form jump when focus moves from one row to another. The fix I want is to keep the offset at 0 for every row. The editing test then compares against QPoint(0, 0) for every data row, so its offset column goes away.

A bare offset check only pins a number, though, not what the user sees. I would rather test the real property the same way the other account forms are moving to. Their tests now include a shared field-in-sight helper and check that the edited row shows between the top chrome and the "完成" bar. They use the design's move where that keeps the row visible, and otherwise the nearest move that does. For this screen the move that keeps every row visible is simply none, so I am not adding another hard-coded offset.

The new test runs at both phone sizes. For each size it pops the current screen, resizes the window, and shows a fresh ResetPasswordViewController, because the layout depends on the size the screen is built at. It focuses rows by real mouse clicks in the order 0, 3, 1, 2, 0, not by calling becomeFirstResponder. That covers jumping from the first row straight to the last, moving back, and returning to where it started, all with the keyboard still up. After each click it advances 1000 ms so animations finish. It then checks that the clicked field is first responder and that the edited row is in sight below the tabs' bottom edge. I take that edge as the scroll view's top, mapped to the window.

The test also records every phone row's top in window coordinates and fails if any row has no cell, since a row scrolled out of the table has none. It checks that the first row is not above the tabs' bottom. It keeps the first set of tops and requires every later focus to match it exactly, which is what "no jump" means here. The smaller 320×568 size is the edge case most likely to break this, since the keyboard covers proportionally more of it. I also save a screenshot per size and row so the layout can be reviewed by eye.

Beyond this test, the screen's keyboard handling has to stop applying the 40 and 80 moves. The row count and the cell lookup must be reachable from the test; I use PhoneRowCount and the static cell accessor. The shared helper must provide the edited-row lookup and the in-sight check. I also still need to look at whether the fixture's size helper works when applied to an already-shown window like this.